The batch UI tests have grown heavy. The power-off countdown test repeats its dialog lookup in two places and asserts things that other tests already cover. The close-during-batch test walks through the prompter's records field by field. The keyboard test opens and dismisses the settings window only so that it can count the help action relative to that step, and that is the only reason the file depends on the settings form. I want these tests shorter and easier to read, each pinning its own behaviour once, without losing what they are meant to prove.

The countdown test builds a WhenInBatch from two lambdas. Each one calls findChild<QDialog*>("CountdownForm") on w.form by itself. The second one reads the label named "labCountdown" and clicks the named button. Both lookups do the same thing, so I'll pull them into one local dialog lambda. The catch is lifetime. press returns a unique_ptr whose callbacks run later, after press has returned, so capturing dialog by reference would leave those callbacks pointing at a dead local. I'll capture it by value in both: [=] for the condition, and an explicit dialog plus button copy in the action. Only text stays captured by reference, because the test reads it afterwards. The copied dialog still holds w by reference, which is fine because w outlives the test body.

I'll also stop naming the label. A plain findChild<QLabel*>() returns the first QLabel under the dialog. That is only right if the countdown dialog has a single label, or if the countdown label comes first. I need to check the dialog's layout before relying on it.

Some assertions in that test only repeat coverage found elsewhere, so I'll remove them. After a cancel, the test checks that the window is still visible. After "now", it checks that Messages() still has one entry. The tests that matter stay: no power-off call, a single Completed message and the output opened after cancel, then one power-off call and one close after "now". The driver-level tests already cover the rule that nothing waits for an answer before power-off, and that a quit during the countdown prevents it. Those are being folded into a single test too.

In the closing-during-a-batch test, I'll replace the loop over w.prompter.Shown with one comparison. Messages() should equal two copies of "A conversion is running. Stop it and quit?". That is shorter and also pins the count. It drops the check that both prompts used MsgButtons::YesNo. Before I accept that, I need to find whether another test pins the buttons for this prompt. The test still drives a No and then a Yes, which probably implies a yes/no choice, but it does not prove it.

In the keys test, the Ctrl+Comma step opens the settings window and closes it with Escape, then records a helpBefore baseline so that F1 can be counted relative to it. Removing the step also removes the only use of the SettingForm include. With no settings step, F1 should produce exactly one opened item or prompt in total, so the expectation becomes 1u. That depends on nothing before F1 touching shell.Opened or prompter.Shown. The earlier keys only count file and folder dialogs on w.dialogs, so this is probably true, but I'll confirm it with the fakes. If the settings shortcut needs coverage, it should be a test of its own, not part of this one's bookkeeping.

The point to hold onto is that each remaining check describes behaviour:
- The countdown text is captured before the click.
- Cancel leaves the program idle with no power-off.
- "Now" powers off and closes once.
- Each close attempt during a batch asks the same question.
- F1 produces exactly one help action.

I'll run the suite after the edits, mainly to catch a wrong label lookup or a baseline that isn't zero.